The code drifts from the project's agreed formatting. Several lines run past the column limit: long conditions in the stick writer, lambdas passed as the last argument, constructor initialiser lists, and long message tables. Include blocks are out of alphabetical order, and comment spacing is uneven. Some short functions are split over several lines while others are not. The whole tree should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

Today this file breaks the formatting the rest of the project expects. Its include block lists "app/user_interface.h" before "app/progress.h", which is not alphabetical. Several statements sit on one very long line. One is the condition inside the loop in CopyAndFlush that tests InterruptRequested, ReadExactly and WriteExactly together. Others are the CompareChunks call in Verify with its trailing lambda, the early return in CopyVerified, the WriteVerified signature, and the std::any_of call in FinishInterruptedWrites. The other files have the same kinds of drift: long initialiser lists, long constexpr message tables, a one-statement function body spread over three lines, and comments aligned with extra spaces.

The cause is hand formatting that has drifted over time, not a logic fault. I want the layout decided by the formatter configuration, not by whoever last touched a line. So I run the formatter across the whole tree rather than fixing only this file by hand. Fixing one file would leave the next review full of the same noise. The formatter also settles the style questions consistently. A lambda that is the last argument keeps the call on one line and its body is indented below. An overlong condition breaks after a logical operator. An overlong one-line if moves its body to its own line. A short function body may stay on one line.

Every edit here has to leave behaviour untouched. The conditions in CopyAndFlush and CopyVerified keep the same operands and short-circuit order. In CopyAndFlush, stopsOnInterrupt is still checked before reading, and reading still happens before writing. Only the line breaks move. The comment about the 32 MB stick file stays where it is.

The one change that is not purely whitespace is the include reordering. Here progress.h now comes before user_interface.h. In another file, numeric and string_view move among the standard headers. This only works if each header is self-contained. I still need to confirm that "app/progress.h" compiles without user_interface.h being included first. If it does not, the right fix is to add the missing include inside progress.h, not to keep the old order.

There is nothing new to test in behaviour. The full build and the existing tests must pass unchanged, including the CLI progress test whose comments only change spacing. What should guard this from now on is a formatting check in the build or CI. Running the formatter again on these files should produce no further changes, and that check would catch the next line that grows past the limit.